The tree-page code carries its own helper for splitting "/"-terminated lists (the FTCOL font/colour pair, combo VALUE_LIST and TEXT_LIST), even though the table side already has one. Two copies of the same parsing rule can drift apart. Tree and table pages should read these lists through a single shared implementation, with no change in what they display.

Right now the TreeStyle namespace defines splitList, documented as "every / ends one item; text after the last / is dropped". It splits on '/' and removes the last element. normalStyle uses it to pull the font and colour out of an FTCOL value. TreeLine::buildCombo calls TreeStyle::splitList for VALUE_LIST and TEXT_LIST. TableLine already has a splitList of its own. I want to drop the TreeStyle copy and its declaration and comment in the header. normalStyle will call TableLine::splitList explicitly, because it is a free function in the namespace. Inside TreeLine::buildCombo I can call plain splitList. That only compiles if TreeLine can reach TableLine's helper, probably by inheriting it, and I still need to confirm that.

The key thing to check is that TableLine::splitList follows exactly the same rule: every '/' ends an item and the trailing remainder is dropped. That includes an FTCOL with no '/' at all, although normalStyle returns early in that case, and input that ends in '/' leaving an empty final piece. If the table version differs, combo items or colours would quietly change. Existing tests for combo choice and styling should cover this. The point is that combo texts and values keep coming out the same.